When two programs save an estimate into the same folder at once, such as two windows or a second instance, a save can fail: each save sweeps up temporary files it takes for abandoned, and it can take the other program's temporary before that one is renamed into place. Concurrent saves into one folder should never fail this way. Every save should leave one program's complete estimate file and no stray temporaries.

Today replaceSafely writes the body, syncs it, closes the temporary and only then calls replaceFile to rename it over the target. On POSIX the temporary is locked only while it is open, and removeIfAbandoned passes by a file that a save still has open. Between the close and the rename, the file is unlocked. A sweep from another save in that gap treats it as abandoned and removes it, so the rename fails with CannotReplace. There is also a gap at the start: a sweep can take the name after the file is created but before it is locked.

The fix is to keep the temporary open, and so locked, from creation through the rename. replaceFile should take the OpenFile together with its name, rename while it is still open, fsync the folder, and close it. On Windows MoveFileEx cannot move an open file, so it closes first there. replaceSafely then only syncs after writing. It closes the file itself on the error paths, including after a failed replace. For the creation gap, createNewFile should report a name swept away before the lock as errc::file_exists, the same as a name already taken, so the caller probably just tries another name. How that retry works still needs a look.

The test forks and has both processes save 5000 times into one folder, using /dev/shm when it exists because the race is in the folder and not in the disk. The child reports its failure count, capped at 100, in its exit status. The test expects zero failures on both sides, a final file whose bytes equal one saver's whole text, and Vertix.vtx as the only name left in the folder.